Scene importing fails to find textures in common cases. Names that are file:// URIs, absolute paths, Windows backslash paths, names whose letter case differs from the disk, or names whose stated folder does not exist are all reported as missing. Imports should locate these pictures whenever they are actually present.

Today loadSource builds the path as sceneDir + "/" + source.file. If nothing exists there, it tries again with the %-escapes decoded by the file-local unescape. If that is still not a regular file, it gives up with "no such file beside the scene". That covers only names that are relative and exact. A Windows-authored scene with backslashes, a mismatched case on a case-sensitive filesystem, a file:// URI, or an absolute path from the author's machine all fail. I want one lookup function, findPicture, declared in the header. It takes sceneDir and the name and returns the path found, or an empty string. It decodes escapes, turns '\' into '/', accepts absolute paths and file://, matches each missing part in any letter case (anyCase), and falls back to the base name beside the scene. loadSource also hands back the path it found.

Decoding moves into a public uriDecoded because the material code needs it too. Stems like "my%20tex" should become readable texture names. I'm also adding outsideFolder, with ".." followed, so callers can tell when a resolved path leaves a folder. Its callers still need checking. Tests should cover each form: an escaped name, backslashes, wrong case, a missing directory that falls back to the base name, a truly absent file returning empty, and outsideFolder with "..".